The JPEG reader builds its own TIFF page when it passes a baseline JPEG stream through untouched. That means it includes libtiff's headers and knows every TIFF tag involved. The scanner's page file code also calls libtiff directly to ask whether a compression scheme is available. I want all libtiff knowledge to live in the pages library. The reader and the scanner code should only ask that library for what they need. The rule for passing a JPEG stream through as a TIFF page should be written once and be reusable, and its output must stay the same.

Today `JpegAcquiredPage::Compressed()` holds the whole recipe. It returns nothing unless the stream is baseline and either grey or YCbCr. It fills in width, length, bits per sample, JPEG compression, photometric, samples per pixel, a single strip covering the full height and contiguous planar config. It adds resolution tags only when `facts_.dpi.Known()`. For colour it adds the subsampling and JFIF's full-range reference black/white. Then it copies `bytes_` into the strip. None of this depends on the reader's state beyond `facts_` and the bytes, so it belongs beside `TiffPage` in the pages library.

I'll move it there as a free function taking `JpegFacts` and the stream by value, and move the stream into `page.strip`. `Compressed()` is const, so it still copies `bytes_` once when it passes them in. The cost stays as it is today. I prefer a free function in the pages library over a method on the reader or a static helper elsewhere. The TIFF side already owns `TiffPage`, `Set` and `SetRational`, and the reader then needs only the pages header, not `<tiff.h>`. `TiffPage.h` will have to include the JPEG decoder header for `JpegFacts`, and `<optional>`.

The same reasoning covers `TiffCompressions::Set`, which calls `TIFFIsCODECConfigured` directly. I'll add a small query in the encoder module and drop `<tiffio.h>` from the page file. That query checks the value is between 0 and 0xffff before the cast to `uint16_t`. The old direct cast could wrap an out-of-range int onto some unrelated scheme. In practice the switch above probably filters the input first, but the check costs nothing.

The edge cases stay as before. A progressive stream, or a three-component stream that isn't YCbCr, yields none. A grey page carries one bits-per-sample value and no subsampling or reference tags. Unknown dpi leaves out all three resolution tags. Tests should cover each of these. They should also check that the colour subsampling tag carries `hSampling` then `vSampling`, and that the strip equals the input bytes. For the codec query, negative and too-large values should come back false.